The game has no way to record a play session and replay it. Players want console commands "record", "play" and "stop" so they can capture entity movement on a map and watch it back. Playback should keep advancing even when the game is paused, so a demo plays through to the end.

Right now G_RunFrame runs thinkAll, touchPass and dispatchEvents, bailing out if the map generation changes in think or touch. It ignores dispatchEvents' result, though, so nothing can run safely after it. Recording or playing a tick has to happen after events, and only when the map is still the same. So I make dispatchEvents' failure return early too, then call G_DemoStep last, when the world state for the tick is settled.

G_Frame skips G_RunFrame while the "paused" cvar is set. Playback has to keep stepping the world, so I let the frame run when demoState is DEMO_PLAYING even if paused. Recording stays stopped while paused. Elsewhere, map load, unload and the main menu reset the demo state, and the command table gains the three commands. Tests should check the record format and that the reader applies records, skips entries it cannot use, and stops at the end.